The script text extractor and the script text inserter each carry their own copy of the same line-walking loop: find each script line's end, deal with a last line that has no terminator, and report per-file progress. Every handler also repeats the same three status calls when it starts a file. Since the two script handlers must agree on which lines count and how progress advances, keeping two copies lets them drift apart. I want both script handlers to share one definition of that walk and of the file-start status. Extracted listings, messages and progress must stay the same.

ExtractScript today walks the scanned data by hand. It calls FindScriptLineEnd from the current offset. When that returns kNoLineEnd it jumps to the end. Otherwise it runs ScanScriptLine on the line, writing each found string to the text object and the listing and reporting unclosed brackets, then moves past the two-byte terminator. After each step it reports line*100/size as progress. InsertScript has the same skeleton, except that it copies the unterminated tail through unchanged. Both open with the same SetCurrentMessage, SetProgress(0), PumpMessages sequence, and so does ExtractPack.

I'll move the walk into one helper. It hands each line over with its begin, its end and whether it was terminated, and reports progress through a separate callback. Each handler keeps only what differs. Extract ignores a line that isn't ended, which matches today's behaviour of never scanning the tail. Insert copies from its last copied offset to line.end and adds "\r\n" only for ended lines. For that to work, the helper has to set an unterminated line's end to the data size. I need to confirm it does, and that it reports the same percentages, including a final 100 and no call at all for empty data. The file-start status becomes a single session call. In ListingPath I'll replace the exists-with-error_code check with the shared path-exists helper. I'll keep the error_code, since the equivalent() call still needs it, and I should check that the helper also treats an error as "not there". The includes move to the handler's own header and the relocated session header. The pack and insert handlers change alongside this.

Tests should pin down several things. A script whose last line has no terminator yields no strings from that line on extract, and comes back byte-for-byte on insert. The unclosed-bracket message is still reported once per offending line. Progress is monotonic and ends at 100. The listing path still falls back to ".dmp" when it collides with the dump or with an earlier logged result.